The oscillator unit and the sub oscillator can now render a short stretch of frames at the 2x rate in one call. That path exists only to be faster than calling the setters and ticking one sample at a time, but the benchmark program never measures it. We cannot tell whether it pays off for a plain saw, for a resonant shape whose depth moves, or for a synced unit fed its partner's wraps. I want per-tick timings for both ways on the same inputs, so the faster path can be justified and kept from regressing.

The benchmark program already times the oscillators through the ordinary per-sample interface, and it ends with the usual benchmark::Shutdown in main. Two things are missing. PdOscillator::renderStretch takes frames and renders two ticks per frame, and the sub oscillator has a matching stretch renderer. Neither is benchmarked next to the setter-and-tick loop it is meant to replace. The stretch path batches the shape evaluation across lanes while the phase still advances tick by tick, so how much it gains should depend on the shape, on whether the depth moves, and on sync. A single number would hide all of that.

I'll add one parametrised body for the PdOscillator and one for the sub, with thin named wrappers registered through BENCHMARK. That follows the file's existing style of one function per case. Each iteration renders blockSize worth of ticks in chunks of 2 * maxStretchFrames, so the per-tick counter from perSampleCounter stays comparable with the other benchmarks. The chunk count is blockSize / ticks, so blockSize probably needs to be a multiple of 64 for the counts to line up, and I should check that. Both paths write into the same out array, and I fold the last sample of each chunk (for the unit, plus the partner's first) into a running sum passed to DoNotOptimize so neither loop gets dropped.

For the unit there are three kinds of input. The first is shape 0 with depth held at zero, the cheap case. The second is shape 5, resonant, with its DCW depth moving, passing 1000 to prepareUnit where the flat case passes 0. The third is shape 2, synced to an 82 Hz partner. Frequency drifts by 0.01 Hz per frame so frames are not trivially identical. The tick path mirrors what renderStretch promises. Before ticks 2j and 2j + 1 it sets frequency, depth, width and morph from frames[j], and it ticks with the frame's audible flag.

Sync needs the most care. In the stretch path the partner renders its own stretch first with ownWraps pointing at a wraps array, and the unit then reads that array as partnerWraps. In the tick path the partner ticks right before the unit on each tick, which is the same-tick order the wraps array stands for. The partner is rendered in both paths, so the synced numbers include its cost and compare like with like. The frame header lets partnerWraps and ownWraps default to null, so the non-synced calls stay short.

For the sub, the stretch uses pdMode with shape 1, held at 41 Hz, depth 0.4 and gain 0.5, prepared at twice the sample rate. The tick path sets frequency and DCW from frame i / 2 and multiplies tick (gain != 0) by the gain. That is how I read the sub's stretch contract, and I should confirm it against its implementation before trusting the comparison.

The benchmarks do not check correctness. The new unit test does that: it runs stretches against ticks with random frames, silent frames, sync toggling and phase resets, and requires agreement within 1e-6 along with matching state and wraps. That test is what pins equivalence. Here I only need the two paths to do the same work, so the timing gap means something.